The picker's selection-indicator hairlines are always drawn for a fixed default row height. When a delegate returns a different row height, the band no longer frames the selected row. The indicator should follow the row height the wheels were actually laid out with, and it should repaint when that height changes.

Today layoutSubviews asks the delegate for each component's row height, falling back to 32. It uses that value only to place the labels and keeps nothing. The look that paints over the picker has no access to the real height, so it places the two hairlines around midY using a fixed kRowHeight. Its signature covers only showsSelectionIndicator, so a change in height would not invalidate the cached paint either.

I'll keep a per-component rowHeights_ vector next to rows_ and selected_. layoutSubviews resets it to 32 for every component and then records each delegate answer. A const accessor returns the stored height, or 32 when the component is out of range or the picker hasn't been laid out, so calling it on component 0 of an empty picker is harmless. I'm storing the height rather than having the look query the delegate again. That way the look reads exactly what the labels were placed with, and paint doesn't depend on the delegate being alive. The look uses the first wheel's height and adds it to its signature. A test should check that the hairlines land at midY ± h/2 for a delegate height other than 32.